Importing weekly scores from a file does all its work inside the main window's menu handler, using Qt calls directly, so it cannot be tested without real dialogs and files. The file choice and reading should be testable on their own, behaving the same for users.

Today the handler in frmTolvane opens a QFileDialog itself, checks the QFile size against a hard-coded 4 MB, opens it and calls readAll. The dialog, the size check and the read are all tied up with the window, so none of it can be driven from a test. I want the reading to live next to readScoreFile, done with std::filesystem and an ifstream against the score file size limit. The dialog should go through the shared fileDialogs() indirection, as the editor browse in frmNameEditor does, so a test can supply a chosen path.

Reading must return nothing when file_size reports an error, when the size is over the limit, when the stream fails to open, or when it reads back fewer bytes than expected. The buffer is sized once from the file size. The window's lambda then reduces to one call. A test should pin down the over-limit, missing-file and whole-file cases.